The tests wait on asynchronous work with hand-picked timeouts scattered across many call sites: 10 seconds for the stems studio to become ready, 20 or 30 seconds for sign-in and audio loading, and up to four minutes for transcription. The numbers are inconsistent and arbitrary. When a machine is slow or heavily loaded, some of these waits run out and the tests fail for no real reason. I want one shared place that decides how long any test waits, so the time allowed can be tuned once instead of at each call.

In the stems studio view tests, almost every test calls `waitUntil` on `ready()` with an explicit 10000 millisecond budget. The close-sequence test does the same with `ready() && tools.owner() == "stems"`. Other waits in the same tests, such as the one for six `muteBadge` items or for the tools owner, already pass no timeout and rely on the helper's default. So a single file uses two budgets for the same kind of wait. The reason the ready waits get a longer one is probably only that someone once saw them run slowly.

The same habit shows up across the suite. Engine loads pass 20000, the keyring sign-in passes 30000, the chart editor end-to-end test passes 240000 to `runTask` and 120000 to `waitUntil`, and the PDF printer test calls `QTest::qWaitFor` directly with 20000. Each number is a local guess. When the machine is slower than the guess assumed, the test fails even though the code is fine. Raising each number as it flakes never ends, and it leaves no single place to reason about how long the suite may block.

I could keep the per-call arguments and multiply them by a shared factor. That still leaves every call site carrying its own guess, and the guesses would have to be scaled in step. Instead I will drop the argument at the call sites, so every wait takes its budget from the shared helpers. This applies to `waitUntil` and `runTask`, and the PDF printer wait moves onto `test::waitUntil` so it follows the same rule. A wait that succeeds returns as soon as its condition holds, so a generous shared budget costs nothing on a passing run. It only lengthens how long a real failure takes to report.

That makes the default itself the thing to get right. I still need to check what the helpers' default currently is. It has to be large enough for the slowest real work now relying on it, which is probably the transcription in the chart editor end-to-end test, since that one used to ask for four minutes. If the default is short, I have to raise it or make it configurable in the helper rather than leave those tests under-budgeted. The waits that already used the default, such as the `muteBadge` count, would then get more time too. That is harmless, because none of them is a negative check expecting the condition to stay false.

Some parts must stay intact. The progress test still has to see the progress screen and the "Preparing your audio" status while `fake->hold` is set, before it is released. Dropping the timeout on the wait after the release does not touch that check. The `QTest::keyClick` and `EXPECT_FALSE(player()->isPlaying())` checks that follow a wait keep their meaning, because they run only after readiness. The small-window test's `EXPECT_TRUE(waitUntil(...))` on the help button is not part of this change.

To verify the change, the touched tests should still pass unchanged in what they assert. The one thing to pin down at the helper level is that the default budget and any tuning of it apply to every caller that passes no timeout, including `runTask`. A test there could wait on a condition that becomes true after a short delay and confirm it succeeds without an explicit budget.